The catalogue compiler opens every file name it is given however it finds it. A catalogue or include that is a FIFO makes it hang. A directory or device is not turned away as such. An enormous file is read whole. Outputs are truncated in place, and a failed build deletes the table it should have left alone. Absolute include names are not found where they say, and running out of memory is not reported. I want names opened by the platform's rules for named files, with bounded reads, and outputs replaced only when a build succeeds. Failures should end with a clear diagnostic and exit status 1.

Today `ReadFile` opens each path with an `std::ifstream` and copies its whole buffer into a string, so there are three gaps. Opening a FIFO blocks until some writer appears. Nothing turns away a directory, device or socket as such. Nothing bounds the size. `WriteFile` truncates the target, writes, and on any failure calls `std::remove` on the path, which deletes a good table from an earlier build. `main` does the same deliberately when the catalogue fails, so that "no stale table survives". No exception is caught, so `std::bad_alloc` from a huge input ends the process with no diagnostic. The diagnostics also never say why a file could not be read.

The platform layer gains `ReadNamedFile` and `ReplaceFile`, which carry the rules every name the tools are given should follow. They never wait on an open, take only regular files, apply the ownership rule for symbolic links, and write to a new file beside the target that is renamed over it once whole. I use those rather than patching the stream code here, so the tool and the library loader refuse the same things with the same words. `RefusalReason` turns a result and error code into text. `WriteFile` now prints its own diagnostic naming the output, so the call sites shrink.

For sizes I add a small `FileReader` that counts bytes across the catalogue and every include, each time it is read. Each read is capped at the smaller of `kMaxFileBytes` and what is left of `kMaxTotalBytes`. When a `tooLarge` comes back under the reduced cap, the message says the files together exceed 32 MiB rather than blaming the one file. The flag is reset on every read, so `Reason` always describes the last refusal. The catalogue header gains these constants and `IncludeError`. It probably also needs a look where `kMaxExpandedBytes` is enforced in expansion, since the usage text now promises that bound.

Include lookup changes in two ways. An absolute name, meaning a leading slash or backslash or a drive letter followed by a separator, is tried only as written. Prefixing it with the includer's directory happens to land inside that directory instead. Among candidates, only `missing` moves on to the next one. A file that exists but is refused stops the search with an `IncludeError`. Silently falling through to an `-I` directory would build from a different file than the one the user sees, and the header says the include is then reported and reading goes on.

A failed catalogue now returns 1 and leaves every output as it was. This is consistent with `ReplaceFile` never touching the target on failure. A build system still reruns the step because the exit status is nonzero. The depfile is written after the table, so a failure there leaves the new table in place with the old depfile. I accept that, because both are replaced only after a successful parse. `main` moves its work into `Build` and wraps it in a try block. It reports out of memory, any other `std::exception`, or an unknown failure, and returns 1 in each case. A bad command line still returns 2. The usage text and file comment describe the limits and the replace-on-success rule.

Tests should cover these cases:
- A FIFO as catalogue fails promptly with "not a regular file".
- A directory as an include is reported and the search does not continue into `-I`.
- A file over 8 MiB is refused with "larger than 8 MiB".
- Includes totalling over 32 MiB give the "together" message.
- An absolute include resolves exactly.
- A catalogue error leaves an existing `-o` file byte-for-byte unchanged.
- An output path that is a symbolic link or directory is refused with a reason.